ScriptContext exposes its whole run state as public fields: the stack top, frame base, slot table, pc, fault flag and more. The operand decoder and the instruction handlers read and write these directly. That makes the rules the header states easy to break, for example that the stack top moves only through Push/Drop/Pop or that pc always names a word of the code. I want that state private, with callers going through the context's own interface. The operand decoder and member access must behave exactly as today: same faults, same depth limit, same bad-access results.

Right now DecodeBody and DecodeOperand work on the context's fields directly. The stack-reference path adds the signed operand to `ctx->stack_top`. The frame path adds `ctx->frame_base`. The indexed path checks the index against `ctx->slot_top` and then reads `ctx->slots[s]`. DecodeOperand guards recursion with `ctx->depth` against kVmMaxOperandDepth and checks `ctx->fault` both before and after decoding the body. ApplyMemberAccess checks `ctx->fault` after turning the name operand into a string. As the context's members become private and take a trailing underscore, none of these reads will compile until they go through the context.

For plain reads I use the read accessors the context offers: `stack_top()`, `frame_base()`, `slot_top()`, and `faulted()` in ApplyMemberAccess. For the indexed slot read, I use `SlotOrNull(s)` rather than a raw accessor to the slot array. The check against `slot_top()` still happens first, so a negative or too-high index still returns BadAccess. SlotOrNull adds its own check against the slot capacity. This should never trigger once the slot_top check passes, as long as slot_top stays within capacity, which it probably does. I'd rather have that second guard than expose the raw array.

DecodeOperand is different because it changes the depth counter both ways and reads the fault flag. I keep it working on `depth_` and `fault_` directly instead of adding a public setter for the depth. A setter would let any caller upset the nesting count. For this to compile, DecodeOperand has to be a friend of ScriptContext, or those two members must stay reachable to it. I still need to check that in the header. The other file already moves handlers to calls like SetFrameBase and StackWord, and the same sweep has to reach every handler that touched the old fields.

Since this should change no behaviour, tests should fix the existing behaviour in place. Nesting operands past kVmMaxOperandDepth must fault and return the result slot. A fault raised while fetching mode or x must return the result slot. An indexed operand that lands below zero or at or past slot_top must take BadAccess. A stack reference holding an address with a positive index must still be refused. Frame-relative operands must pick up the slot at frame_base plus the offset. Finally, a name operand that faults while decoding must make ApplyMemberAccess return the result slot without looking up a member.